Today the camera's frames pass between processes through a semaphore and a shared memory segment whose permissions leave room for others. The semaphore is created 0666 and depends on the umask. The segment is 0660, so the group can write it. An existing semaphore is accepted whoever owns it. Only this user should be able to read or change the frames, whatever the umask. Foreign or loosely permitted objects should be refused with a message the user can act on. The program should also notice when the shared objects have been removed or replaced, so frames don't silently stop arriving.

The semaphore is opened with kSemaphoreMode 0666, so its final mode depends on whatever umask the process happens to have. The segment gets kSegmentMode 0660, which lets group members write it. For an existing segment, IsOwnSegment checks that this user both owns and created it, logs a line and returns a bool. The only check on an existing semaphore is whether sem_open succeeds, so one that another user made, or that others may write, is used as is. The header even lists the segment's 0660 mode among the things the producer depends on. I now want the permissions to be the consumer's own decision, and that list should shrink to the names, the key and the initial count.

The umask can only take bits away, so lowering the constants to 0600 is not enough when the semaphore already exists or the umask is unusual. After creating the semaphore I set its mode to exactly 0600. For an existing object I check the owner and the bits in kOthersWrite (0022). Those bits include group write, so a segment left at 0660 by an older producer will now be refused. That is intended: the message tells the user to "remove it with: ipcrm -m <id>", and the semaphore message does the same with rm of its /dev/shm path. The producer has to create both objects 0600 as well. Its tests move their sem_open and shmget modes to 0600, but the producer code itself still needs a look.

The messages should reach the user, not only the log. IsOwnSegment becomes SegmentProblem, and a new SemaphoreProblem does the same for the semaphore; each returns a sentence, empty when there is nothing wrong. Mutex and SharedMemory keep that sentence as error(), and both Create factories take an optional std::string* to pass it out. DescribeOwner turns a uid into "user NAME (uid N)" through getpwuid_r and falls back to "uid N". DescribeSharingProblem lets a caller check the situation beforehand without creating or changing anything.

To check the semaphore I open its file read-only next to the handle and keep it in file_. I could stat the path again each time, but that only tells me what the name leads to now. The descriptor pins the object I actually hold, so comparing the two gives StillShared for the semaphore. SharedMemory does the same with the key file's device and inode, and also checks that the segment is still attached and not marked for removal. The case that matters is ipcrm, rm, or a /tmp cleaner removing an object behind our back: later processes then meet fresh objects and no longer share ours.

The same file_ carries the holder mark. A reader holding the lock places an open file description read lock on the semaphore file. A waiting producer can then tell a live holder, perhaps stopped in a debugger, from one that died, because the system drops an OFD lock when its last descriptor goes away. I prefer an OFD lock to a classic fcntl lock because the classic lock is released whenever the process closes any descriptor to that file. Separately, DropExtraCounts now takes back at most 64 counts a call, so a process posting in a loop cannot keep us spinning; the rest is taken back at the next take.

Tests should pin down several things. A new segment and a new semaphore end up at mode 0600 even with umask 0. A semaphore at 0666, or a segment with group write, is refused, and error() carries the removal hint. A foreign owner is named through DescribeOwner. StillShared turns false after the semaphore file or the key file is unlinked, or after ipcrm on the segment. HeldByLiveReader turns false once a marking child exits. DropExtraCounts returns no more than 64 when the count has been pushed far above one.